When a grid view's scheme holds only column positions and says nothing about totals (as the demo's default layouts do), no column footers show totals when the view first opens. The scheme editor, opened on the same scheme, offers sums on the quantity columns. The grid should show those same sums from the first opening. Once a scheme names its totals, or clears them, the scheme alone should decide.

In TInfoGridView::ApplyViewScheme the code reads the Summaries section, turns ':' into '=', and sets a summary only on columns whose field name FindViewSchemeItem finds in that list. A scheme with neither a Summaries section nor a Total setting therefore gets no footer summaries at all. The editor, though, proposes sums for such a scheme, so what the user sees in the grid differs from what the editor offers. I will keep the raw summary text and add a default mode. It applies only when that text is empty and the Total parameter is empty too. In that case each column whose field is found through ObjectDef->IndexOfField and passes FieldAllowsSum gets code "1", which is the same rule the editor uses. I am not changing how saved schemes are stored, so nothing is written on the user's behalf.

I need to handle a few edge cases. ObjectDef can be null, and a column can have no matching field. A scheme whose Total is set, for example "11" after the totals were cleared, must keep them cleared. A scheme that names only some summaries must use only those. A test should check that a quantity column sums to 820 with a footer text of "820" on first opening, and that the ID, text, date and HideTotal columns get none. It should also cover positions-only schemes, cleared totals, and an explicit "ID:2" count.